The processes module can already name a running process's image through a limited query handle, but it cannot tell whether that process runs elevated. Callers that deal with other processes, such as bringing another program's window forward, need to know this. A process that cannot be opened or questioned should count as not elevated. The answer should come through no more than the limited query right.

Today ImageOfProcess opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads its image, and nothing reports elevation. I am adding a RunsElevated(HANDLE) overload that opens the token with TOKEN_QUERY and asks GetTokenInformation for TokenElevation. The overload takes a handle, so the caller chooses the access right, and the limited right is enough. I don't want to decide inside the Win32 calls, because those outcomes are hard to fake. So I record each step in an ElevationReading: whether the process and the token were opened, whether the query answered, the byte count returned, and the flag. Then I pass it to a pure RunsElevated(ElevationReading) in the processes rules header, which can be tested on its own. A static_assert ties TokenElevationBytes to sizeof(TOKEN_ELEVATION), so the rules can require a full read. The token handle goes into a UniqueHandle only when it was actually opened.

Edge cases are a null handle, a handle that is not a process handle, a failed query, and a short read. In all of them the answer should be no. The test should open a copy of the process through the limited right only and expect it to be read. It should pass an event handle and nullptr and expect false. It should compare the result for the current process with its own token. Under Wine every token is elevated, so the "not elevated" case is for native runs to confirm.